The test proxy cannot fall silent at the moment the program sends one particular statement, such as a prepared statement's release. Without that, nobody can test that a call whose query end meets silence returns within the bound, instead of holding a writer for as long as the silence lasts.

Today ServerProxy can stall on demand, stall for a while with StallFor, or drop the next COMMIT's answer. Pass reads what the client sent, writes it to the server, and checks for "COMMIT". Nothing lets a test time a stall to one statement, such as the DEALLOCATE sent when a prepared query is released. An outside Stall call races the program, so it cannot land reliably in that window.

I am adding StallOnceSent(marker). It sets m_stallMarker on the proxy thread with a blocking queued invoke, so the marker is in place before the test goes on. In Pass, after the bytes reach the server, a match clears the marker, sets m_stalled and returns. The statement reaches the server, but its answer and everything after it are held. Because the marker is cleared, the stall happens only once. The marker check runs before the COMMIT check.

The test should pin down four things. The insert still reports its row as stored. The call returns between kBoundMs and kBoundMs+1000. The next statement fails with "The server gave no answer within 1 s". After the stall is lifted, only rows 1 and 3 are present. A watchdog lifts the stall so that a hang fails the test instead of waiting forever.